Turnout coil pulses are ended by counting timer ticks after the latch. The image that clears the coil bits still has to be shifted out, and that takes a whole send, so the coil is driven longer than the intended pulse, and by an amount that varies with chain length and load. Pulses should end by the clock, so that each coil gets its pulse time as closely as the shifting allows.

Today a finished send produces a LatchReport carrying the image, bit count, success, reason, port, sequence, kind and load, but no timing. PulseTick decrements pulseLeft and ends the pulse on the kPulseTicks-th tick. When that happens the clearing frame only starts shifting then, so the outputs change one full send later. To time the pulse's end I need two things from each latch: when it happened and how long its shifting took. ReportOf stamps latchedAt with now, so the send's start has to be passed in. DirectSink records it before ShiftOut, and a worker sink has to do the same. The report also carries the number of stages shifted, taken as the larger of bitCount and chainLength, because send times only compare between sends of the same length.

I keep the tick counting for callers that set no clock, and let the panel take the clock as a function, so tests can drive it from simulated pauses. The panel keeps the shortest send seen for the current chain length. It resets that minimum when the stage count changes, ignores non-positive durations, and ends a pulse one such send before pulseOverAt. A test should check that under the clock no pulse's end latches before its pulse time is over.